The character table test's `cases` initializer is not laid out the way the project's automatic formatter wants it. Running the formatter over the tree rewrites this block, which makes noise in unrelated changes and can trip a format check. The block should be formatted as the formatter produces it, with the entries and the test's behaviour left exactly as they are.

The KnownEntriesAtBothEnds test builds an array of cases, each holding a table pointer, an index and an expected bit string, for charTableI and charTableII. It then checks each one with EXPECT_EQ against the table entry. Right now the brace list opens on the same line as `cases[] =` and is indented one step. The formatter instead wants the opening brace on its own line, the entries one level deeper, and the paired entries padded into aligned columns, with the trailing comments re-spaced. So the cause is purely layout. The values, the comments about 0x1234 and 0x1200, and the loop are all fine.

I will apply the formatter's output and not hand-tune a layout I like better, because anything else would get rewritten on the next formatting pass. The one thing to watch is that every tuple keeps its exact index and string. The entries at 673 and 7 must stay on their own lines with their comments, and the terminating `};` must stay. No other code needs to change. No new test is needed, since the existing assertions already pin down the behaviour, and they should pass unchanged after reformatting.